In the change-course-language dialog, a refused OK (for example, pressing OK with no language picked) shows a red error line under the list, but a screen reader never speaks it. The learner presses OK and hears nothing. The refusal should be read out every time OK is refused, including the second and later attempts. The course list also needs an accessible name taken from the dialog's heading, so that tabbing back to it makes sense.

Today the dialog builds `message_` as a plain QLabel with a red style sheet. It subscribes to `controller_->errorText` to set the label's text and toggle its visibility. `submit()` pops the navigator when `onSubmit()` returns a code, and otherwise does nothing more. The label never takes the focus and is not an announcement the reader picks up, so a refused OK is silent. The combo box has no accessible name, so the reader has nothing to call it by beyond its value.

The dubious-keys dialog has the same red-label pattern, so I want one shared helper rather than another hand-built label. `refusalLine` builds the line as an AnnouncementField, `showRefusal` updates its text, and `announceRefusal` gives it the focus. `message_` becomes an AnnouncementField, the header's forward declaration of QLabel goes, and the QLabel include goes. After a successful pop, `submit()` returns early. Otherwise it announces the refusal. I announce on every refusal rather than only when the text changes, because the same message on a second refusal must still be read.

I name the list with `title`, since the heading is effectively its label. The test helper `message()` can no longer search for a QLabel. It now looks for a visible AnnouncementField whose announcement isn't the title. The test should press Return on OK twice and check that the focused element is the editable-text refusal each time. It should then Backtab to a combo box named by the heading with its value "Select Language", then pick Marathi and confirm the dialog closes with "MR".